Printing a grid into a PDF can fail partway, for example when the disk fills up, and the user is never told. The file can also be left half-written under its final name. A file should appear only when it is complete. Otherwise the user should get a warning that says why, and the test for printing without a dialog should expect that completion step.

Today `Stampante::crea` hands back a bare `QPrinter`. The caller paints into it, and the file is finished as soon as the `QPainter` is destroyed. The toolkit reports nothing when a write fails along the way. The result is a truncated PDF sitting under the user's name with no message. I'll have `crea` return a printer type with an explicit finishing step, `concludi`. It writes into a file prepared aside through `ScritturaFile`, checks that a PDF ends with its `%%EOF` trailer, and only then puts the file in place. If any of that fails, it tells the user what was lost and why. `Grid::printGrid` must pass in whether painting succeeded.

In the test "TestsPrintIntoAPdfWithoutDialog" the pointer type changes to `Stampa`. The painter now has to end inside its own scope, because `concludi` can only check the trailer after the painter has flushed the document. The test expects `concludi(nullptr)` to return true, and then checks the PDF that is in place.